Records whose dates lie later than the present moment are measured inconsistently. A fast ended on a machine whose clock runs ahead, or one that starts tomorrow, can count at full length in some figures, while the share text reports zero. The wanted rule everywhere is that a date later than now counts as now. The randomized test that compares the statistics with the reference rules never produces an ended record with an end ahead of now, so it cannot catch any disagreement here. It needs to cover such records, and the fixed cases must still test what they were written for.

The random history generator in TestStatsEquivalence turns every fast whose end is later than now into a running fast: `running` is true whenever `end > now`. As a result, the equivalence check only ever sees future ends as missing ends. The reference rules now route start and end dates through a clamp that treats a missing date, or one later than Clock::now(), as now. The production figures now apply the same rule. A generator that never produces an ended-ahead record cannot show whether the two sides agree on that path.

I keep most such records running, because running fasts are the common real case and the other branches depend on them. About one in four stays ended, which stands for a clock running ahead. Since rng.bounded is only called when `end > now`, later draws shift. The existing coverage checks, such as withStreak, withTotal, withMet and withMissed, probably still hold, but I need to confirm that. I also want a guard so the new path is really exercised. I count ended records with `end > now` in m_endedAhead and require `m_endedAhead > 20` next to the other coverage checks. Without that, an unlucky seed could let the new case slip through untested.

Clamping also changes the fixed scenarios. In longRun, a now of 9:00 lies before the last fast's end, judging by the comment I am adding. The last fast would then be measured only up to now, which is not what the test is about: the streak running back to its first gap. I move now to 13:00 so every end is in the past. calendarReadOnce has the same problem. The fast ends at 23:30 UTC, but now is 12:00 UTC, so clamping would cut the fast to a few hours and it would miss its 16-hour goal. Setting now to 23:45 UTC keeps the fast whole while its end stays on the next day in Kiritimati.

Targeted cases, such as ends tomorrow, wholly tomorrow, or running with a start ahead, can live in the other test file. Here the job is for the randomized comparison to cover the ended-ahead path as well.